The game test harness keeps its own copy of the data-mounting code: it sets the data folder, mounts the packs, and loads the path table and unit database. It does not need the battle rules. This copy can drift from the battle harness's copy. The game harness should reuse the battle harness's mounting without being forced to load the battle rules.

Today BattleHarness::MountData does several things in one call. It records the folder with a trailing slash, mounts the packs, calls CPathMgr::Init and CUnitMgr::Load, and then returns true only if CUnitMgr::GetCount() is above zero and g_battleRules.Load() succeeds. The game harness does the same mounting by hand, with its own g_dataFolder and includes, but returns true once the packs mount. It never checks the unit count or loads the rules. The game harness can't call MountData directly, because that would add the rules requirement. So I'll move the shared part into a MountUnits function that returns true after the unit load. MountData then becomes MountUnits plus the unit-count check and the rules load.

The game harness's MountData and UnmountData then forward to BattleHarness. Its include of the battle harness header replaces the PathMgr, ResourceMgr and UnitMgr includes. The header needs a declaration and comments for MountUnits and a note that UnmountData undoes either mount. I still need to confirm that BattleHarness::UnmountData undoes the same steps the game harness did: releasing the units, tearing down the generic resources and clearing the data-dir override.

Tests should check three things. MountUnits succeeds on a folder with packs but no rules file. MountData still fails there. A folder name without a trailing slash behaves the same as one with it.